Some printers lock certain image settings: sharpness, tone and gamma can be marked as coming from the printer rather than the job. The image page's quality section ignores this today. Those controls stay editable, and whatever they hold is written back into the job settings when the page is read, which misleads the user and overwrites values the printer should own. Locked values should still be shown, but the user should not be able to change them and the page should not save over them. The other quality settings should behave as they do now.

Right now, ReadImagePageValues loops over every entry in kQualityTriples and calls StoreControlTriple for each one. It then always sets p.adj_gamma from GammaChoice. UpdateImagePageEnables handles the matching, grey-balance and print-adjust children, but it never touches the quality child. As a result, the sharpness, tone and gamma controls stay live even when the private devmode's stg_mask has STG_SHARPNESS, STG_TONE or STG_GAMMA set, and each read copies the control contents over the stored values.

I need two things that work together. First, the controls must be disabled so the user sees the value but cannot edit it. Second, the read must skip those fields so the devmode keeps what it had. Disabling alone is not enough: a disabled edit still holds text that StoreControlTriple would parse and store. Skipping the read alone is not enough either, because the user could type a value that is then silently dropped. I'll put one predicate, keyed on the triple index, in a single place. Both the enable logic and the read path will use it, so they cannot drift apart. Sharpness is triple 5 and tone is triple 6, matching the comment on kQualityTriples, so I'll give those indices names. Dark and light stay out of the check and are read as before.

The locking belongs in UpdateImagePageEnables, next to the existing EnableControl calls for the matching child. That way it is applied whenever enables are refreshed. Hiding the controls or clearing the mask would be other options, but the stated wish is to show the value and leave it alone. For each locked triple, the trackbar, edit and up-down all need disabling. The gamma list and its label only exist on models where ModelSwitch with SWITCH_GAMMA_LIST is nonzero, so I'll only touch them then. The read side skips gamma whenever STG_GAMMA is set, whatever the model. That keeps the stored value as it is and does no harm where no list exists.

Separately, the grey-balance step and a/b edits probably have their window procedures replaced now, just as the x and y edits do. OnPageDestroy only restores IDC_GREY_X and IDC_GREY_Y, so IDC_GREY_STEP, IDC_GREY_A and IDC_GREY_B need to join that restore loop. Otherwise those controls would be left pointing at our procedure after the page goes away. I should check where they get subclassed to confirm the set matches.

For tests, I want a case with STG_SHARPNESS and STG_TONE set in the input. It should check that the sharpness and tone controls are disabled, and that after the user pokes at the page and presses OK the output still carries the input values. Dark and light should still be read normally in that case. A gamma case should show the list disabled on a model with the gamma switch, and adj_gamma unchanged in the output. A case with no lock bits should behave as before.